Run outputs such as record files, connection input, design-check data and frame drawing data are all rewritten by every run. Today each write goes through the full atomic, flushed-to-disk save, and large record files are read into memory whole and then decoded, which holds them twice. Run files should replace the old file whole without paying for a disk flush. Reading a large record file should not double its memory use.

Every run-output writer today calls WriteFileAtomically, the same path the user's own documents take. That means a temporary file, a flush to the disk, then a rename. For files the next run recreates anyway, the flush is wasted time, which probably matters most for design results that reach hundreds of megabytes. I want a separate WriteScratchFile in common/platform/scratchfiles.h. It still replaces the target whole, so readers never see half a file, but it skips the flush. It should also report a failure as a non-empty reason, like the atomic write. I switch the record, connection-input, design-check and drawing writers over to it. ReadRecordFile currently reads the whole file with ReadFileBytes and then decodes it, so the bytes and the records sit in memory together. I'll check the size up front, reject directories, and decode one record at a time through a single record-sized buffer. The whole-records check goes into a shared helper.

The text-file test should pin down the contract. A write into a missing directory fails with a reason. A 200000-byte scratch write reads back identical. No temporary file is left beside the target, so the directory still holds exactly one regular file.